Printing through the print preview yields a huge recording, because every text that is kept laid out gets drawn as a glyph run, and the preview stores each one as outlines, many times the size of the text. The preview should stay about as small as the printed text. Output to PDF should keep its text.

Right now PainterCanvas::shaped lays out and keeps every text up to kMaxKeptTextBytes, keyed by its bytes in m_shapes. drawText then draws the kept layout as a glyph run. That suits the PDF engine, which writes a glyph run out as text. Other paint engines may not, though. The print preview records a glyph run as outlines, so the recording swells far past the size of the text. Whether this is a problem depends on the engine behind the painter. So in the constructor, once m_painter.begin succeeds, I check m_painter.paintEngine()->type() and set a member m_drawsGlyphRuns, declared in the header, only when the engine is QPaintEngine::Pdf.

For every other engine, shaped returns nullptr right away, the same as it does for a text that is too long. drawText probably then falls back to the painter's own drawText, which the preview can record as text. I'm choosing an opt-in test for PDF instead of ruling out the preview by name. That way any engine whose handling of glyph runs is unknown stays on the plain path. A test should show two things. First, PDF output still goes through kept glyph runs. Second, a preview device never fills m_shapes.